Device discovery is fragile against transient hidapi trouble. When an enumeration fails, hidapi returns nothing, and we treat that as "no devices": every button disappears and the open device page closes. When one node's facts cannot be read for a moment, that interface gets a different derived path, so a device the user is working with looks like a new one. Opening a device also scans the whole bus again, and start-up scans more than once. The bus should be read once per device event, and a failed read should change nothing.

Today `enumerate(vendor_id, product_id)` calls `hid_enumerate` on every call and builds interfaces straight from the result. On non-Windows builds, `append_interfaces` reads each node through `hid_node_info`. When that read fails, it quietly uses hidapi's raw path as the physical path. `open_path` resolves a path by calling `enumerate(0, 0)` again and matching on `interface_identity`. Nothing is remembered between calls, so each caller gets whatever the bus happens to say at that moment.

I see two causes behind the symptoms. First, `hid_enumerate` returns null both for an empty bus and for a failure, and the code reads null as empty. Second, when a fact read fails, the fallback physical path feeds into the derived Windows-style path, so that interface's identity changes. Combined with many separate enumerations, any hiccup shows up in the UI.

I'll keep one list in the module instead: the interfaces plus the facts read for each hidapi node. `refresh()` enumerates all ids once and replaces the list only on success. `attached(vid, pid)` filters the kept list, so start-up and event handlers share one read. Deciding whether a null list means failure is the delicate part. My approach is to probe the nodes the list already knows with `hid_node_info`: if any of them still answers, the bus is not empty and the enumeration failed. On Windows no node facts are kept, so a null list is taken as an empty bus there. When one node's facts cannot be read, `facts_of` falls back to the facts from the previous refresh, so its paths stay put. A node never seen before with unreadable facts is left out until the next refresh. Inventing a path for it would only make it change later.

Another option is to have every caller enumerate with retries. I'd rather not: it multiplies reads, and a failure could still lose the open page. A persistent snapshot fits the intended model, where the GUI thread refreshes on start-up and on each device event and everything else works from the list. I'll document that threading assumption in the header.

For `open_path`, the known node is tried first. Node numbers get reused, though, so before opening it `still_serves` checks that the node's current physical path and report descriptor still match what the list recorded. Otherwise a path could open an unrelated device that took over the old node. If that check or the open fails, I look the path up in a fresh enumeration without replacing the list. I only open the result if it names a different node, so the node that just failed is not tried twice. A path the list doesn't know yet, such as a device plugged after the last refresh, is found the same way.

The header changes from `enumerate` to `refresh` and `attached`, and callers in discovery probably need to call `refresh` on start-up and on each notification; I still need to look at those callers. Tests should pin down these behaviours:
- A failed enumeration keeps the previous list, and the next event picks up the change.
- A truly empty bus is not treated as a failure.
- A failed fact read keeps a known node's paths.
- A new node with unreadable facts appears only after the next refresh.
- Opening from the list needs no enumeration, while a device missing from the list is still found.
- A node reused by another device is not opened for the old path.
- Start-up runs exactly one `hid_enumerate`.

The test `init` should refresh after resetting the fake, so one case's devices don't leak into the next.